The first-stage run test checks that stage 1 loads, that the monster and hero sit where they were placed, and that the screenshot matches the reference. It does not check the camera at all, and it does not check that the stage's music starts or is heard. A stage can come up with the camera in the wrong mode or at the wrong distance, or with no music, and the test still passes. I want the test to pin down three things. The camera follows the hero every tick within the first player's distances. Loading starts the stage's music at the right point. The sound device actually receives that music.

Today the test runs the game headless for 120 fixed-step frames with a trace and one screenshot at tick 100. It compares the start of the trace with a fixed sequence: the stage request, the stage load, then the loading fractions from 0.20 to 1.00. It then counts the monster and hero records, one per tick. Nothing in the trace about the camera or music is examined, and the run's audio output is thrown away.

For the music, the loader probably now starts the stage's BGM partway through loading. The sample data maker writes RESOURCE/MEDIA/BGM/<id>.WAV, and its spec gives a two-pitch chord of 220 and 277 Hz. So the expected start sequence needs "music start stage 2010000.WAV" between "loading 0.60" and "loading 0.70". If I hard-code that order, the test catches any change to when music starts during loading.

A trace line only shows that playback was requested. To show the sound device received it, I pass the game SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=out.raw through the extra environment argument of RunGame. I then read out.raw back as 16-bit samples. I assume the disk driver writes 44.1 kHz interleaved stereo here, which is worth confirming against how the mixer opens the device. I do not compare waveforms. Instead I take a single-frequency Fourier sum over the left channel, starting a tenth of a second in to skip the start-up silence or ramp. The recording length depends on how fast the machine runs 120 frames, so the sum covers whatever is there. I require more than a quarter second of stereo, 2 × 44100 / 4 samples, so a near-empty file fails clearly rather than giving noise. I compare both 220 and 277 Hz against an off-chord frequency, 350 Hz, and each must be more than ten times stronger. A ratio works regardless of volume and of recording length.

For the camera, I expect a "camera" record every tick. I will count them and require exactly 120, like the monster and hero counts. Its first field should be mode 0, and fields 1 to 3 should be a position. The hero sits at the first start, and its focus is its feet plus 12 up. From the offsets in the check, that focus is at (−20, 12, −40). The camera's distance from that point must lie within the first player's limits of 40 and 120, with 0.01 of slack for float rounding. Each distance failure is reported with the tick. The screenshot comparison separately shows the camera is actually looking at the hero.

Other things move with this change. The sample pack now holds camera walls, so the count of files read back from pack and disk rises from 4 to 5. The anim tests look up the skeleton through GetClumpHierarchy instead of assuming it sits on the clump's root frame. That suggests the reference image at stage1_tick100.bmp may also need regenerating if the camera view changed. I need to check that.

The test needs cmath, cstring, fstream and vector. The helper stays in the anonymous namespace beside Folder. One edge case is that the disk driver may pad with silence when the game idles. Skipping the first tenth of a second and comparing ratios should tolerate silence that surrounds real music.